The simulated-host tests and fixtures still use names borrowed from another vendor's hypervisor. These include physical NICs called "vmnic0"/"vmnic1", port groups called "VM Network" and "Management Network", and a virtual switch called "vSwitch0". This project has its own vocabulary. Those names suggest a dependency or tie-in that does not exist, and they make the fixtures read inconsistently.

The SimHost test, the network end-to-end test and the fuzz harness should use neutral, project-owned names throughout: "pnic0"/"pnic1", "frontend"/"management" and "switch0". Behaviour and assertions should otherwise stay the same.

Right now `FailsNamedCallsAndJournalsActions` builds its simhost.json model with a NIC "vmnic1" and a port group "VM Network" on "vSwitch0". It takes "vmnic1" down through `Sysi_NODE_net_pNics_linkFlapping` and expects an unknown "vmnic9" to throw `HostCtlException`. It then checks that the journal line contains `"nic":"vmnic1"` and that `GetPortGroupByName("VM Network")` reports the "vSwitch0" switch. The names are arbitrary strings that the simulated host only matches against its model and echoes back, so this is a pure renaming. I am not changing any behaviour.

I swap vmnic→pnic, "VM Network"→"frontend" and vSwitch0→switch0. Every place a name appears has to move together: the model JSON, the instance paths, the journal substring and the port-group lookup and its expected switch. The unknown NIC should stay unknown, so "pnic9" keeps the negative case meaningful. The failure injection for `GetPortGroupByName` is set to false and stays that way, as does the `Sysi_Set:config_intOpts` code.

Other places use the same names and must change in step. The end-to-end flapping test also needs its flare message texts updated, because they embed the NIC, switch and port-group names. The fuzz harness looks up "VM Network" and should look up "frontend". I should probably grep the rest of the tree, including docs and sample models, for any remaining "vmnic", "vSwitch" or "VM Network". I should not rename the Sysi node identifiers or API names, because those belong to the interface and not to the fixtures. The tests should keep pinning down the same behaviour: exactly one journal entry, with the renamed NIC, and the correct switch for the renamed port group.